The kit simulator's thread-count checks in the demo echo test and the lifecycle tests are flaky. After a driver closes, its joined thread can still be listed for a moment, and threads ending from earlier tests can inflate the baseline. The tests should only fail when a thread really outlives its driver or the last WDU_Uninit, not because of a timing race.

Right now each test takes `before = ThreadCount()` once and then asserts `ThreadCount()` equals `before + 2`, `before + 1` or `before` immediately after opening or closing drivers. ThreadCount counts the threads the process lists at that instant. A thread that has already been joined can still be listed briefly while the kernel tears it down. So the count right after Close can be one too high even though nothing leaked. The baseline has the same problem: if a thread from earlier setup is still ending when `before` is sampled, every later expectation is off by one.

I'll add two helpers next to ThreadCount. The first samples the count over about 20 one-millisecond sleeps and keeps the minimum, which gives a settled baseline. The second polls until the count equals the target or a deadline of kEventually passes. It returns an AssertionResult that reports the actual and wanted counts, so a failure message still says "N threads, not M". I'm polling for an exact match rather than for "at most" because a thread that never starts should still fail the test. Every exact thread-count comparison in the demo test and both lifecycle tests moves to these helpers, with their existing messages kept.